The site has no way to stop one sender from posting messages or uploading files. An operator should be able to block an address. A blocked visitor's post or upload should then be refused with a clear Chinese message on the page, "您已被禁止发言。", and not saved.

The HtmlPages::errorText overloads switch over UserUpload::Error and MessagePost::Error to give each rejection a Chinese sentence. Today those enums end with TooFrequent and StoreFailed, and the only refusal just before storing is the rate limit. I am adding a Blocked value to both enums, which means both switches need a case for it. Without one, a Forbidden page would have no text, and the compiler would probably warn about the unhandled value. For both uploads and messages the text is "您已被禁止发言。". It is worded as a ban and not as "try later", because waiting does not lift it.

I am changing the mayStore gate from returning bool to returning an optional Error. That lets one hook report TooFrequent or Blocked, so I do not need a second callback. The server maps Blocked to Forbidden in uploadStatus and messageStatus. It also turns away a blocked uploader early in refusePost, before the upload limit is checked. A test should check that both errorText overloads return the ban sentence for Blocked. It should also check that the rendered page and status are Forbidden, and not TooManyRequests.